When some camera views have no image, the panorama node reports this only once, as a progress message, and only when the set of missing views changes. It should instead raise a proper node warning every time validation finds missing views, so hosts and renders register it consistently.

Right now warnWithoutImage compares `without` against m_warnedWithoutImage and returns early when they match. When they differ and `without` is not empty, it calls progressMessage with a "Warning: …" string built by concatenation. So the notice lives in a transient progress channel and only appears when the set of missing views differs from the one last warned about. A render that validates per frame never learns which of its frames were made without those cameras. My fix is to drop the dedup state and call warning() on every validation where views are missing. Then the host can say it once, and a render can count the affected frames.

I'm not keeping the dedup and only switching channels. Suppressing a repeat is the host's job, and a per-frame warning is exactly what lets frames be counted. With the dedup gone, the m_warnedWithoutImage member and its comment go too, and the header doc now says "as a node warning". The message uses printf-style formatting, with %zu for the counts and c_str() for the camera list. An empty `without` still raises nothing, and the case where no view has an image still ends in the node error and returns false. A test should check that the warning repeats across validations with the same missing set, and that its counts and camera list are right.